In every window, a disabled check box or radio button that is not ticked looks almost the same as an enabled one. Only the tick of a disabled check box is greyed. An empty box that cannot be clicked therefore invites a click that does nothing. Examples are the flags on the goods programming window for models that lack them, and the radio buttons of groups that do not apply.

What is wanted: disabled indicators, ticked or not, look visibly disabled on whatever background the window paints. The picture-based look test should hold every window to this.

The indicator look test takes saved pictures of each window's check boxes and radio buttons in three states: empty and enabled, ticked and enabled, and ticked and disabled. It measures the average brightness of each box's interior with Srednia and the darkest pixel with Najciemniejsza. It checks that the mark is at least 100 darker than the empty box. For check boxes only, it checks that the disabled tick is at least 40 lighter than the enabled one. Nothing looks at an empty disabled indicator, and radio buttons are never checked for a disabled look. The drawing probably ignores the disabled state for the box itself.

The drawing side still needs a look. Wherever the indicator is painted, the box fill has to change when the button is disabled. A grey fill is the likely choice, since it darkens the interior and keeps the existing tick check meaningful.

On the test side, I take a fourth picture per window, empty and disabled, and call it "puste-wylaczone". I then require that its interior average sits at least 40 below the enabled empty box's average. The margin matches the one already used for the tick, and it holds for radio buttons too, not just check boxes. Comparing averages rather than darkest pixels makes sense because the whole box fill should change, not a single pixel. The header comment and the test name should now say that the disabled box is grey as well as the tick.

One edge case is the ticked-and-disabled check. A darker disabled fill must not break it, because that check compares the darkest pixel, which is the tick, against the enabled tick. The 100-point mark check on the enabled pictures is untouched.